The document list in the main window can be printed but not saved as a file. Users want to take the list as it is currently shown into a spreadsheet. That includes which rows hold assignments that are not saved yet. The exported file has to open cleanly in Excel. Umlauts must stay readable. Fields containing separators, quotes or line breaks must not break the columns. Cell texts that start like a formula must appear as plain text, not be evaluated.

The window already lets the print dialog be swapped out through setDruckerWahl, so tests can run without UI. I follow the same pattern for the file choice: a replaceable function that returns an empty string on cancel, defaulting to QFileDialog::getSaveFileName. If the chosen name has no suffix, ".csv" is appended. I write through QSaveFile so a failed write never leaves a half-written file. Any failure throws, and the existing wiring for the menu action presumably turns that into the "Das Exportieren der Liste ist fehlgeschlagen." message while the window keeps running. The rows come from ctList1's cellText for the three columns, plus "ja" for marked rows.

The CSV encoding itself belongs in the list module as a pure function, so it can be tested without a window. It emits a UTF-8 BOM so Excel detects the encoding, uses ";" as the separator for German locales, and ends lines with CRLF. A field is quoted when it contains ";", a quote, CR or LF, and inner quotes are doubled. Texts beginning with =, +, - or @ get a leading apostrophe so they stay text. Inner hyphens, as in "1-2", stay untouched, and multiple blanks in document numbers are kept. The tests pin each of these cases down, plus the empty table, which yields only the BOM.